When we take floor measurements of the synchronizer, there is no way to see exactly which statements the main database connection runs, in what order, and with what transaction boundaries. We want norta.ini to accept an optional LogInstrucoes entry in the [Dados] section that names a file. When it is set, every statement of the main connection is recorded there from the very first statement on, so the run can be studied and replayed. When the entry is absent, nothing changes and nothing extra is spent.

Today IniciaContexto builds the configuration from the ini file, creates conexaoPrincipal from the database config, and makes it the current connection before the run guard and the rest come up. Nothing records what that connection sends. The connection now offers SetStatementLog, whose callback receives the event kind (Alone, AloneReadOnly, InScope, and the outermost scope's begin, commit and rollback), the SQL with "?" markers, and the parameter values. The file writer, TStatementLogFile, turns those calls into a script.

I install the log right after CreateConnection and before SetCurrentConnection. That way the run guard's statements and everything after them are captured from the start, which is what the test's "from the first on" promises. The setting is read with ReadString("Dados", "LogInstrucoes", "") and an empty value means off. The connection's default is then left alone, so it costs nothing. I keep the writer in its own unique_ptr and have the lambda capture a raw pointer to it. Capturing the unique_ptr itself could not work, because std::function needs a copyable callable. The raw pointer means lifetime matters in EncerraContexto: the log must be reset only after conexaoPrincipal.reset(), since closing the connection could still report events such as a rollback. It goes before the run guard is released.

The test writes an ini with LogInstrucoes, starts the context, runs a marker SELECT, and shuts down. It checks that the file begins with the writer's preamble (SET TERM, AUTODDL OFF, KEEP_TRAN_PARAMS, the SET TRANSACTION line, then "-- A"). It also checks that the SELECT appears followed by COMMIT^, so the file is complete once the context has ended.